The profile update builds its new program, shared-component and Upravy content in staging folders named only from a fixed prefix plus the run's name. Anyone can predict those names, and a folder left over from an earlier run gets reused. Each staging folder should be freshly created under a name nobody can foresee, with the same failure reporting and retry offer as ordinary folder creation.

Today `ProfilovaAktualizace::Nova` takes a path that the caller has already built as the prefix plus `beh_` plus "/". It only records that path in `DocasneSlozky`. The name is fully predictable, and nothing guarantees the folder is new. The platform layer is getting a routine that mkdirs prefix + "." + eight random characters, retrying on EEXIST. I'm adding a helper beside `VytvoritSlozku` that wraps it the same way. It builds a `PopisOperace` with `kDuvodySlozek` and the retry question, runs `ProvestSOpakovanim`, and calls `VyvolatSelhani` on failure. It returns the created path with a trailing "/" so callers keep concatenating as before. The `VyvolatSelhani` label still reads "mPomucky::VytvoritSlozku", which probably should be the new name.

`Nova` then takes only the prefix and appends `beh_` itself. It sets `AktualniPolozka` while the folder is being created and clears it afterwards. The four callers drop their own `beh_` and slash. A test should check three things: the result ends in "/" and exists, two calls with the same prefix give different folders, and a failing mkdir raises the error after the retry offer.